When a camera's tilt is given explicitly, the ground-coverage result says nothing about whether the target object still falls inside the vertical field of view. A badly chosen tilt can leave the head out of the picture unnoticed. Report whether the object is in the picture, in the table and in the JSON.

Today GroundCoverage holds the tilt, the lower and upper edge angles, the blind zone and the far edge. When no tilt is given, Evaluate aims at the object with atan2(rise, D). In that case the object sits at the centre of the view by construction. With a given tilt, nothing compares the object's direction against the edges. I'll add a boolean ObjectInView that defaults to true, because an aimed camera always contains the object. groundCoverage gets the object's angle below the horizontal and checks it lies between UpperEdgeDeg and LowerEdgeDeg, both bounds inclusive.

When a distance is given, that direction is the same for every lens end, so I compute it once. Otherwise it uses each end's D. The header comment on coverage should mention this. The table and JSON writers need a new row and field. A test should pin the edge cases. Tilts just inside and just outside tilt ± v/2 must flip the flag, on both the downward and upward side.